When the output's directory is renamed while img2dds is writing, and another file is put at the path it was given, the run reports the saved file's location ("Saved to …", and the same path on standard error) using the path the system gives. That name comes from someone else, not the user, and today it is printed byte for byte. A name containing escape sequences, BEL or C1 controls can then retitle or otherwise drive the user's terminal. Control characters in such a reported path should be printed escaped and backslashes doubled. All other characters, including accented letters, should print as they are.

Today `LocateFile` fills a `PATH_MAX` buffer for `PlatformCommitOutput`. If the path the output was opened by still names the committed file, it copies that path. Otherwise it takes the directory's kernel path joined with the target name, or failing that the kernel path of the file itself, or an empty string. The caller prints whatever comes back. So when the directory is renamed mid-run, the new directory name reaches stdout and stderr raw, whatever bytes it holds.

The user's own path needs no treatment: they typed it, and printing it back unchanged is what they expect. Only the system-found path carries foreign bytes. I'll split the lookup into its own `SystemPathOf`, which returns whether it found anything, and escape only its result. The opened-by path keeps being copied as it is.

For the escaping, each byte of a control character becomes a backslash and three octal digits, and a backslash becomes two. Doubling the backslash keeps the output unambiguous: a real backslash in a name can't be confused with an escape. Control characters here are bytes below a space, DEL, and the C1 range U+0080 to U+009F. In UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F, and both of those bytes get escaped. I won't escape all non-ASCII bytes, because ordinary names with letters like é would turn into noise. Reading the next byte before checking the lead byte 0xC2 is fine. A 0xC2 at the end of the string sees the terminating NUL next, so nothing is read past it.

Escaping can make the text up to four times longer, since one byte becomes four. So the buffer `PlatformCommitOutput` takes has to grow to four times `PATH_MAX`, and its signature changes to match. Every caller that declares a `char[PATH_MAX]` for it has to be updated too; I still need to find them all. The header comment should say that the system-given path is escaped, so the behaviour is documented where the function is declared.

The test that covers the renamed directory should loop over two names. The first is the plain "moved", which must behave exactly as before. The second is "moved" followed by an OSC sequence to retitle the terminal, a BEL, a backslash, U+009B and é. It must print as moved\033]2;x\007\\\302\233 followed by the é unchanged. That one case checks the C0 escapes, the doubled backslash, the two-byte C1 escape, and that a non-control multibyte character is left alone. The expected "Saved to" line and the stderr path are built from the canonical scratch directory plus the printed form. The file contents are still checked on disk under the real name, and the decoy at the original path must stay as it was. A `SCOPED_TRACE` on the printed form tells me which case failed.